The editor's main window keeps its own copies of things other parts of the program already have. It has a private clickable colour swatch and a private background-colour helper, while the simulator has its own clickable label and its own background helper that works differently. It also hard-codes the path of the panel language library, spelled differently from the path the library binding actually loads. I want one shared clickable label, one background helper and one library location used everywhere, so that the startup check and the loader cannot disagree and the swatches keep their look and behaviour.

Today the main window defines a `Campione` class in its anonymous namespace: a QLabel that names itself `Colore_%1`, fills its background, draws a box frame, tracks the mouse, and calls `onClick` on a left-button release inside its rectangle. Next to it is a local `Sfondo` that sets `QPalette::Window` on any QWidget. `Form_Load` checks for the library with `plat::FileExists(kLibreria)`, where `kLibreria` is "c:\\brisola\\supporto\\Trameo.dll". Meanwhile `trameo::PercorsoLibreria` names "C:\\brisola\\supporto\\trameo.dll" for the loader. So the check and the load rest on two strings, and they differ in case.

The simulator has the same two ideas. Its `EtichettaClic` is a QLabel with a `clic` callback that also passes the release on to the base class. Its `Sfondo` takes a QLabel and sets a stylesheet with a gray border. The editor's row grid sets its red background by hand through the palette. I plan to move the clickable label into the shared `ui/etichetta.h` as `ui::EtichettaClic`. I also want one `ui::Sfondo` that takes a QWidget and has a mode. Call sites without a mode keep the palette behaviour this window and the grid rely on. The weight window asks for `ui::ModoSfondo::FoglioDiStile` to keep its stylesheet look. I am not forcing everyone onto one style, because a stylesheet on the swatches would change how the box frame draws, and the weight window's gray border would vanish under a pure palette fill. `SfondoDiSistema` goes as well; whether anything still calls it needs a look.

In this window I will build the swatches as a `ui::EtichettaClic` and set the object name, auto-fill, box frame and mouse tracking at the construction site, keeping the old comment there. I am not subclassing again for a swatch, since the only behaviour it added was the click. The `colori_` array then holds the shared type, so its declaration in the header probably needs updating too. `ImpostaColori`, `Colore_Click`, `CreaControlli`, `CreaTestata` and `CreaDisegno` switch to `ui::Sfondo`. `ColoreTesto` stays local because nothing else needs it yet.

One behavioural difference comes with the shared label: it forwards the release to `QLabel::mouseReleaseEvent` after firing the callback, which `Campione` did not do. For a plain label this is probably harmless, but `Colore_Click` opens a modal colour dialog inside the callback, so the base handler runs only after the dialog closes. That is worth watching.

For the library, I drop `kLibreria` and check `trameo::PercorsoLibreria`. That path is now built from the support folder through `NelSupporto`, the same way the help files' paths are. The check and the loader then name one file. The difference in case of the file name needs a look: if `plat::FileExists` maps the virtual drive onto a case-sensitive host, a library installed as "Trameo.dll" would have passed the old check and now fails it. The loader always asked for "trameo.dll", though, so a missing lowercase file was already a failure, just a later and less clear one. The error message still says TRAMEO.DLL, which is fine for users.

Tests should pin several things. Each of the eight swatches keeps its object name, box frame and palette background, which `ImpostaColori` sets to `engine::kColoriPredefiniti`. A left release inside a swatch reaches `Colore_Click` with the right index, and a release outside or with another button does not. The weight window's guide swatches still get a stylesheet background. The startup check fails exactly when the file at `trameo::PercorsoLibreria` is absent.